The editor window still exposes writing a control property (caption, name, type, font size) as its own entry point, even though these writes belong to the report document. I want callers, including the preview refresh tests, to write control properties through the editor's document, so the document owns that surface.

Today the preview refresh test writes captions through e.SetControlProps directly on the editor. The same pattern shows up in the main frame's type and font handlers, the benchmarks, and the other editor tests. The document object reached through Document() already takes SetProperties in the selection tests. So the control-property write belongs on the document, and the editor-level entry point is the odd one out.

I am moving every caller to Document().SetControlProps rather than keeping a forwarding method on the editor. One path avoids two ways to do the same write that could drift apart. In this test the behaviour has to stay the same. Twenty caption writes still collapse into one refresh tick. A rebuild request made before a write stays pending until the tick runs, and PreviewRebuildPending() is still true right after the write. If the document path skipped the editor's refresh scheduling, these assertions would catch it, so they are the real check on the move. Read callers such as ControlProps probably move to the document the same way.